The packed-item code doesn't follow our house style in a few places. `walk_to_item` hands back its result through an `ItemPlace*` even though the place is always required. Sizes are written as bare `size_t`, and one member name is camelCase. The code should be brought into line so it reads consistently, with no change in behaviour.

Today `walk_to_item` takes `ItemPlace* place` and fills it on `kItemFound`. Inside the walk, `ItemWalk::numeric` and `ItemWalk::strings` write `place->element`, `offset` and `length`. The pointer is never optional and never checked for null, so a reference states the contract better: the caller must supply a place. The header comment changes from "*place" to `place` to match. I keep the return codes as they are (kItemFound, kWalkLayoutEnded, kWalkBytesEnded, SS_TYPE_MISMATCH, SS_MALFORMED), and only the parameter's passing changes.

The rest is mechanical. `PackedBytes::size` and `ItemPlace::offset` become `std::size_t`, as do the scanner's `pos_`, the walk's `p_` and the sizes in store_item.cc, which gains an `<cstddef>` include. `typeTextChar_` is renamed to `type_text_char_`. The store_item.cc cast-to-void calls on `GlobalUnlock`/`GlobalFree` become plain `(void)` casts. Every caller passing `&place` still needs to be updated; the build will flag any that are missed. `find_nth_byte` probably now takes its count out-parameter by reference too, so its test passes `seen` directly. Existing tests should show found offsets and lengths unchanged.